Host-name resolution reports a failed lookup by returning 255.255.255.255, so callers cannot tell a failure from a real broadcast address, and the resolver's error is thrown away. A failed lookup should come back as an explicit failure that carries a readable reason naming the host and the resolver's error, so it can be logged and tested.

Today resolveHostAddress fills its result with 255.255.255.255. It overwrites that only if inet_pton parses the text or getaddrinfo finds an entry. The caller in resolveWithin compares the result against that sentinel to decide Outcome::Failed. So a dotted "255.255.255.255" input counts as a failure, and the getaddrinfo error code is discarded. The project already has a Status/StatusOr type, which the DAT dump and database save probably use as well. Returning StatusOr<IPv4Address> fits that pattern better than adding an out-parameter or a bool. I'll word the failure as "cannot resolve <name>: " followed by gai_strerror, or "no address" when getaddrinfo succeeds but gives nothing. I must still free found on that path.

In resolveWithin, the worker thread now records a separate resolved flag, and the waiter checks that flag instead of the sentinel. The test needs updating. It should assert that the dotted and localhost lookups succeed, printing the reason if localhost fails. For the invalid host it should check that the result is a failure and that the reason starts with the "cannot resolve no-such-host.invalid: " prefix. It checks the prefix only, because the resolver's text differs between platforms.